When the alarm track fails while the time is being spoken, the fallback beep should not be heard over the words. Today the beep can briefly sound under them before it is held back. The beep should stay silent until the last word has been heard, then start looping. If the alarm is switched off, or a new track starts meanwhile, no beep should follow.

Today fallBackToBeep opens the beep on the looping player at once. If m_wordsUnderWay is above zero, it then pauses the beep and sets m_trackHeld, so the end of announceTime resumes it like a held track. The trouble is that opening the beep probably starts playback, and the pause only comes after that. Whether the pause lands cleanly depends on the player, so a moment of beep can slip out under the spoken time. Opening the beep and then pausing it straight away is the wrong order. The beep should simply not be opened until the words are done.

So I make fallBackToBeep only note the wish in a new m_beepAfterWords flag while words are under way. The actual opening moves into openBeep. When the last word ends, announceTime still takes m_trackHeld, then takes the new flag, and if blnAlarm is still set it opens the beep rather than resuming the old player. If the alarm has been switched off in the meantime, the flag is cleared and nothing sounds. The flag must also be cleared in switchOff and in playTrackLooped, so a stale beep cannot start after switching off or over a fresh track. A test should check three things: no beep is opened while words play, the beep starts exactly when the count reaches zero, and switching off or starting a new track during the words stops any beep from following.